Two problems show up on a laptop with a small screen and with unusual address text. In a window narrower than the tool bar, its buttons do not all stay usable; they should wrap onto a second row, each whole and inside the window, none over another, with the page view below them. Also, when no installed font can show a character in an address, the status note quotes the character itself, and that character appears as an empty box. The note should name the waybill, the field and the character's code point (for example U+10FFFD) so the user can find and fix it.

The missing-glyph note now puts the offending character straight into the text: "第 3 张快递单的收件地址中的字“…”没有字体能显示…". That is the one character we already know no font can draw, so the status line shows an empty box between the quotes and tells the user nothing. I want the note to give the code point in full parentheses, as "（U+10FFFD）", keeping the waybill number and the field. The test character is in a supplementary plane, so the code point has to come from the whole character and not from one UTF-16 half. The hex is upper-case, matching the expected text. The printing prompt that follows probably builds on the same note, so I need to check it reads well with the new wording. The test comment also needs updating to say field and code point.

For the tool bar, the buttons should wrap onto further rows when the window is narrow. The other options the toolkit suggests are an overflow chevron or a scrolling bar, and both hide buttons, which is the problem I am trying to fix. The window's layout then has to give the bar the height of its rows and push the page view down. Otherwise the second row would sit on top of the pages.

The test fixes the window at 300 by 360 and waits until the width really is 300. It then waits until button 10 sits lower than button 1, so the wrap has actually happened. It checks all ten buttons. Each one's rect, mapped into the window, must lie fully inside the window. A QRegion collects the rects as it goes, and no new button may intersect the earlier ones. Finally, the page view's top must be at or below the bottom of the buttons' bounding rect, so no row covers the pages.